The video renderer test proves that a sample far in the future is released by Stop, but not that a flush on the VMR input pin releases it too. It also never checks that a frame handed to the surface can be turned into RGB pixels for painting. Both behaviours matter for seeking and for drawing video, so the test should cover them.

The test already has a thread deliver a sample about a minute ahead and calls Stop while that thread waits. It expects VFW_E_WRONG_STATE and a presented count of 3. A flush is the other way the renderer should stop waiting, and it is what a seek relies on. I'll add a block of the same shape before the Stop case. A thread delivers the far-future sample. After a short sleep I find the "VMR Input0" pin and call BeginFlush on it, join the thread, then call EndFlush. I expect S_FALSE and the presented count still at 3, because the flushed sample must not be shown. EndFlush has to come after the join so that the pin is back in service before the Stop case delivers again.

The conversion code now takes raw fourcc, width, height, pitch and row pointer, and FrameToRgb wraps it for a VideoFrame. That lets me check the surface's last frame directly. I'll assert the RGB size equals kWidth times kHeight. The first pixel should be 0x4B4B4B, the result for luma 0x50 with neutral chroma. The size check also guards against the empty result the conversion returns for a bad pitch or a null row pointer.